The load fuzz harness still drives the old scene loader and checks the old shape layout. The loader now reads in a classic and a standard mode, and shapes may be triangles, lines or points, with normals and vertex colours that can be missing. Because the harness insists on full normals and on three corner arrays of face length for every shape, it would report crashes on valid output. Meanwhile the standard mode, and the promise that a failed load leaves the caller's store untouched, are never exercised. The fuzzer should cover both modes and check what the renderer actually relies on.

Right now `fuzz_load_one` writes the input into an in-memory file, calls `load_scene_file` from `reader/load.h` once, and checks three things. Progress must rise strictly and stay at or below 100. A failure is only allowed for a gzip-looking input and must carry an error text. On success, every one of the three `point`, `normal` and `corner` arrays of every shape must match `point_counts[i]` or `face_counts[i]`, and every corner index must fall inside the shape's points. These checks describe a store in which every shape is a triangle mesh with full normals. That no longer fits.

The opening path now goes through `vrml/open.h` and `open_scene_file`, which takes a `reading_mode`. Shapes have a `kind`. A line shape has two corners per face and a point shape has one, so `corner[2]`, or `corner[1]` and `corner[2]`, are legitimately empty. Normals and `vertex_colour` may also be absent. The old loop would abort on all of this. So I loop over both `reading_mode::classic` and `reading_mode::standard`, using a fresh `scene_store` for each pass. That way the standard reader gets fuzzed on the same bytes and one mode's result can't leak into the other's.

For failures, I mark the store up front with `generation = 41`. After a failed load I require a non-empty `error`, `generation` still 41, and no shapes. That pins the contract that a failure leaves the caller's store as it was. The old rule that only a damaged compressed stream may fail still holds, but only for classic. The standard reader can probably reject malformed text on its own, so I don't apply the gzip test there. On success I expect `generation` to be exactly 42. This assumes the loader bumps the generation by one on each successful load. I still need to confirm that in the open code before I rely on it. I also require `warning_count` to be at least `warnings.size()`. Presumably the warnings list can be capped while the count keeps going, so a count below the list size means something is wrong.

I move the structural checks into a `check_store` helper in an anonymous namespace so the mode loop stays readable. I could have kept separate branches per mode in the loop body. But the invariants are mostly shared, and classic differs in only one rule: `store.reading` is classic, so every normal array must be full, as before. Keying that off `store.reading` rather than the requested mode also checks that the store records how it was read. That probably matches the requested mode, but I'd rather assert what the renderer branches on.

The helper also checks that `point_counts` and `face_counts` have one entry per shape. The old code indexed them without checking their size, which could read out of bounds and hide the real fault. For each of the three channels, `point` must match the point count. `normal` and `vertex_colour` must be empty or match it. `corner[c]` must have the face count when c is below the kind's corner count, and zero otherwise. Every index must be non-negative and below the point count, compared as `size_t` after the sign check.

Edge cases to keep: empty input, which classic must accept as an empty scene; a short gzip header; and an input that is valid classic but invalid standard, which must fail cleanly in standard without touching the store. Other harness pieces, such as a corpus or build entries that reference `reader/load.h`, probably need updating too.